In the viewer, the width reserved for the line area comes from a bare "lg - 6". This does not clearly reflect what a line is made of: the text, then a fixed-length suffix and a line end, neither of which is shown. The width should be based on that real layout and never fall below 80 characters. Separately, topic entries in the combo box carry line data that nothing uses, and it should be dropped.

In Cargar, anchoLineas_ is the horizontal advance of a run of 'M' characters whose count is the larger of 80 and lg - 6, plus Px(kMargen). The 6 is a magic number. It probably stands for the suffix length plus two line-end characters. I want the count written as lg minus kLargoSufijo minus 2, so it follows the suffix constant if that ever changes, with a comment saying the suffix and line end are not shown. kLargoSufijo is probably an unsigned size, so I cast it to int before subtracting, so that small lg values give a negative result that std::max then clamps to 80 and does not wrap around. If kLargoSufijo is 4, the width stays exactly as it is today. I need to confirm that value.

When the combo box is filled, each item stores tema.linea as user data through QVariant. I should check whether anything reads that data back, for example an activation slot calling itemData. If selection already maps the combo index to estado_.Temas(), the data is redundant and I can drop it. A test should check that the width for a typical lg has not changed, that short lg still gives 80 characters, and that choosing a topic still jumps to the right line.